Today the TLS client trusts only the platform's system roots plus OpenSSL's compiled-in default paths, and it cannot say where its trust came from. On Windows those compiled-in paths point to unexpected folders. Trust should instead come from the sources the platform names. That includes explicitly named PEM files or hashed folders, and the library defaults only where allowed. The client should also be able to report which file and folder the defaults resolve to.

Today SharedTls::Make imports system roots and then always calls ctxSetDefaultVerifyPaths, so OpenSSL's compiled-in file and folder are trusted wherever it runs. On Windows that is a path on the current drive rather than anything the platform controls, which is why the Windows loader will stop binding SSL_CTX_set_default_verify_paths. The new LoadTrust needs two more things from this table. It needs a way to load an explicit certFile or certDir, and it needs the default file and folder names so it can report them in TrustInUse. So I am adding thin wrappers over SSL_CTX_load_verify_locations, X509_get_default_cert_file and X509_get_default_cert_dir, and registering them in MakeTable beside the existing entry.

These are plain pointer entries. The callers treat the default-verify and default-name entries as possibly null, so a loader that skips one of those symbols just leaves its entry null. Either argument of the load call may be null. A test should check that MakeTable fills all three entries. It should also check that loading a given PEM file makes a chain verify, and that the default names come back non-null.